Real u-blox logs are rarely clean. Recorders insert text lines, cables drop bytes, and captures start or stop in the middle of a frame. When such a stream goes into the UBX→RINEX 3 conversion, damage in one place should cost only the frames it touches. Today nothing ensures that the good frames around the junk survive. I want a damaged RXM-RAWX log to produce the same epochs, satellites and observation values as its clean original. The frames must arrive intact, and the damage must sit only between them.

The existing RinexUblox tests feed well-formed logs such as the pyubx2 RXM-RAWX capture into a Conversion<Rinex3xx>. They check the rnx3::File that close() returns. No test covers garbage between frames. I have to build that case on purpose. Between every two real frames I put a text comment line, the first half of the next frame, and the bytes 0xB5 0x62 0x02 0xB5. After that comes the full frame. The log splits by its length fields into 14 frames, so the damaged version must also give 14 epochs. Each epoch should have the same epoch line, satellite set and observation values as the clean run.

The hard parts are in the framing layer. I still need to check how that layer resyncs. A half frame carries a length field for the whole frame, so the parser reads past the cut into the next real frame's bytes. The checksum then fails. The parser must rescan from just after the bad sync byte, not skip the length it was told. The stray sequence is worse. Its "length" comes from the next frame's own 0xB5 0x62, which makes a large value. So the parser may wait for data that never comes unless it rescans or flushes at close(). Comment text must also go away without side effects. If the parser skips by claimed length or throws a frame away, this test will show a missing or wrong epoch.

I run each conversion into its own QTemporaryDir and set TZ to UTC so epoch lines match. I compare epochs by index and values per satellite, so a silent drop or a doubled frame both fail. If the test fails, I fix resync in the UBX reader rather than loosen the test.